Unsaved work is kept today by rewriting a whole private snapshot file each time. For a large document, that means every small edit copies the entire text again. The session keeper should instead be able to add each new record to the end of the existing file. It must know that those bytes really reached disk, and a failed write must never leave a half-written record behind that recovery might misread.

Today the only way to write a private file is writePrivateFileChecked, which writes the whole thing through writeChecked with mode 0600. The session side is moving to a journal: a large file loaded from disk is kept as its edits alone, with the original bytes left in the file itself. That journal grows by records, so I need an append-only primitive beside the whole-file write.

The caller passes the size it believes the file has. I open the path with O_APPEND and O_NOFOLLOW, fstat it, and refuse with ESTALE if the size differs. A mismatch means the file is not the one last written, so I leave it untouched. Otherwise I loop on write, retrying on EINTR and treating a zero return as EIO, then fdatasync. On any failure other than ESTALE I ftruncate back to the given size, so a partly written record never stays. Errors go out as systemReason through Result. The header needs a declaration and a comment that states the truncation guarantee. A test should check that appending to a file of the wrong size fails with its contents unchanged, and that a good append leaves the old bytes followed by the new ones.